Today the serial set-up always shortens the bridge's latency timer to 1 ms before it sets the carriage-return event character. On a bridge that knows the event character, answers already arrive at their carriage return, so the short timer only adds a status packet every millisecond. The bridge should keep its default 16 ms timer when it accepts the event character, and fall back to the short timer only when it refuses. Read time-outs must still keep their milliseconds.

At present, configure sends the five line requests, then the latency timer at SerialUSB::kLatencyMs, then the event character 0x10D. So every bridge that accepts the latency timer runs at 1 ms, and the manager tests expect that. A raw read of 100 ms costs exactly 100 ms and 100 idle status packets. With the event character in place, answers reach the host at the carriage return, so the 1 ms polling probably buys nothing and costs USB traffic. I will send the event character first. If it is accepted, I send the default latency. Only if it is refused do I send the short one, and a bridge that refuses that too keeps its defaults. The vendor request count stays at 7 either way.

The read budget still counts status packets of the bridge's current latency. At 16 ms, 100 ms rounds to the nearest whole period: 6 packets, or 96 ms of simulated clock. In this file I update RawReadTakesCountAndTimeoutFromTheStore to expect 96 ms and idleBefore + 6. I also reword the message in the connect test to give the new order. The serial and bridge tests need new cases too. They should pin the request order, which timer results from each refusal, and that a silent table still costs the whole budget.